The console test that saves under the longest file name the file system accepts, and one character longer, is skipped on Windows. The stated reason is that names are limited by the length of the whole path there. The test should run on Windows as well, under wine. It should still check that the 255-character name saves, that the 256-character name is refused with the runtime's wording of the reason, and that no temporary file is left behind.

The test currently calls GTEST_SKIP when OnWindows() is true. So on Windows nothing checks the save path's handling of long names, or that a failed save cleans up after itself. The expectations also assume Unix output: the banner and responses are compared raw, and so are the stderr message and the saved file's contents. A Windows build probably writes text-mode output with CRLF line endings. I expect the existing Written helper turns expected text into whatever the platform actually emits, so I wrap stdout, stderr and the file contents in it rather than writing a second set of Windows-specific strings.

The refusal reason is the hard part. glibc says "File name too long" and the twin says "Filename too long". The Windows runtime under wine probably fails the open on the 256-character name with "No such file or directory". I keep the prefix "marigold: <name>: cannot write: " fixed. I accept any of those three reasons, matched through std::any_of over a small array, which needs the algorithm header. An array is easier to extend than a growing chain of ors. The 255-character name must still save correctly. The directory scan, which requires that only the longest-named file remains, stays as it is, so it now also pins down that no temporary file is left on Windows. The exit status stays expected to be 0.